When a file's name contains characters the ANSI code page cannot represent, the player tries to open it under a mangled name. It then reports only a generic library error. I want the player to reach such files the same way the rename and property code will. When a file truly can't be reached, the player should say so in a message that names the file.

Today Vbmp3PlayerLibrary::Open converts the wide path with win::ToAnsi and passes the result to g_vbmp3.open. If the name has characters outside the code page, the conversion is lossy, the library gets a wrong path, and the caller only sees a false return. It cannot tell a lossy path from a real library failure. The rename code already worked around this with a private LibraryPath that falls back to the 8.3 short name. That helper is moving to a shared header and now returns an optional when neither form round-trips, so I call it here rather than keep another ToAnsi call.

When LibraryPath gives nothing, I fill a new problem out-parameter with UnreachablePathMessage(path) and return false. I clear problem at the start, so it stays empty both when open is unavailable and when the library's own call fails. The PlayerLibrary interface and the Player's error display need to follow. Any test fakes of PlayerLibrary probably need the extra parameter too. A test should check that an unrepresentable name with no short form yields false plus a message naming the file. It should also check that an ordinary failure leaves problem empty.